The command-line tool keeps its own table of error codes, with names and English texts, so its failure messages can drift from what the library means. The library now reports its own text for each code, and the tool should describe errors with that text instead. The tool's camera handling should also move onto the library's C++ camera type instead of a hand-written handle wrapper. With this, the tool gains setting profiles that save every setting to a JSON file and load them back into a camera of the same model, a dump of everything the camera reports for `kepra-virtcam --clone`, and an option to save colour mosaics as RGB images when grabbing.

Right now the tool header declares `ErrorName` and `ErrorText`, which look up a private table of known last-error values. `DescribeError` formats the number followed by the name and the text in parentheses, or "(unknown error code)" when the code is missing from the table. The comment calls this a stopgap until the library reports its own texts. The library now has `kepra_ErrorText`, and its text already begins with the code's name. So `DescribeError` can be the number, a space, and the library's text. That gives output like "87 ERROR_INVALID_PARAMETER: a value is out of range or a required pointer is missing". Both lookup functions and the table go away, and I update the header comment to the new format. Codes at or above 0x80000000 keep their hex formatting, so only the text after the number changes. Unknown codes now get whatever the library says for them. I should check that no other caller still uses `ErrorName` or `ErrorText`.

`Camera` currently owns a raw `KEPRA_HANDLE` with a hand-written destructor and deleted copy operations. I can wrap a `kepra::Camera` instead and drop those special members, so move and copy behaviour follow the library type. `h()` stays for the C-level code that is not yet ported, and `cpp()` exposes the wrapper. The index check and the `kExitNoCamera` throw must still run before the object is built. That is why I use a static `Open` called from the member initializer rather than a default-constructed member that gets assigned later. That approach would need `kepra::Camera` to have an empty state, and I don't want to rely on that.

The new declarations sit on top of this. `SettingAction` parses and checks a name/value pair up front, and limits are checked when it runs. It is shared by `set` and by `ProfileLoad`, so a bad profile entry gives the same usage error as a bad command line. `ProfileSave` and `CloneSave` write JSON. `GrabOptions` gains `debayer` and drops the `ex` field. I should check that nothing still reads `ex`.

For tests, the tool suite runs the tool against virtual cameras, as a child process on Linux and in-process on Windows through `Run`. It should pin the exact `DescribeError` text for a forced failure, such as a request failing under `--fail-every` with code 31. It should also check that a profile round trip restores every setting, and that a bad profile entry is rejected as a usage error.